Reading and writing a 32-bit value split across two 16-bit words, low word first, is written out by hand in more than one place. Long bit reads do it inline, and another file keeps its own private helpers. This logic should live in one shared place, so every caller combines and splits long values the same way.

Today one source file defines file-local Read32 and Write32 helpers. ReadSourceBit, in another file, spells out the same combination inline: p[0] or'd with p[1] shifted left by 16. It then takes bit & 31 of the result. These are duplicates of one convention, low word first, and they could drift apart. I am moving both helpers into the header, next to ResolveWords and ResolveControl. They become inline functions so that several translation units can include them without duplicate-symbol link errors.

ReadSourceBit then uses Read32 for its long case, and the local copies are deleted. Some names may be left in an anonymous namespace or marked static elsewhere, so any other file that declares its own Read32 or Write32 probably needs a check for clashes. Behaviour should not change. A test should check that a long bit above 15 reads from the high word. It should also check that Write32 followed by Read32 round-trips a value such as 0x12345678.